Every line the socket delivers becomes a fixed-size record, about 32 KB each, however short the line is. A single read full of empty lines can therefore take a very large amount of heap. Each queued line should take memory in proportion to its own bytes.

Today TPoketList is a vector of unique_ptr<TClientPoket>. Each record keeps a fixed-size Data array, with Length marking how much of it is used and zeros after that. The existing tests even check those trailing zeros. So a two-byte CR LF line still costs a whole record plus a separate heap allocation. The worst case is one maximal read made only of CR LF pairs. I could keep the pointers and only shrink the record, but that still pays one allocation per line. Instead TClientPoket holds just its line's bytes, and the list stores the records by value, so the memory include can go.

Every user of TPoketList that dereferences the records needs a look, including the socket thread and the tests. The ZeroAfterLength check no longer applies, and Record can take the bytes straight from Data. A test should feed one read of nothing but CR LF pairs, measure heap growth with glibc's mallinfo2, and require a small bound per line, with the line count and the last line checked too.